The tokenizer's token_next is the hot path of every scan, and it does more per call than it needs. Each call looks up the interested-byte set up front, even though most calls return a word before any punctuation is met. It also checks a separate "open" state that the buffer state already implies. The rare paths (block comments, raw literals, directives, yacc markers) bloat the main loop. I want token_next and token_peekc to be cheaper per call with identical results: the same tokens in every mode, and the same end-of-file answers on a closed or never-opened tokenizer.

Right now token_next first hands back any pushed-back token. Then it checks T.open and returns TOKEN_EOF when it is false. Otherwise it converts the interested string into a bit set with interested_set before it reads a single byte. That set is only consulted in other_byte, for punctuation bytes nobody special-cases. Yet the conversion runs on every call that passes an interested string, including the common ones that end on a word or a prefixed token. token_peekc has the same kind of guard: it returns -1 when the tokenizer is not open, before it falls through to peek_raw.

The open flag duplicates state. After token_close, or before any token_open, the tokenizer should have no current line and no bytes left. If so, the normal reading path in next_significant reaches end of file at once, and peek_raw reports nothing. I want to drop the flag and let the empty buffer speak for itself. That removes a branch from both entry points and a field that could fall out of step with the buffer.

For the set, I prefer moving the lookup into other_byte over keeping the eager conversion behind a cheaper test. other_byte takes the raw interested pointer and converts it only when a byte actually reaches it. A null pointer still means "every byte is a token". Probably interested_set is cheap or caches by pointer, but I need to check that. A call that meets several uninterested punctuation bytes now converts the string each time, where before it converted once. If the lookup is not cached, that could cost more on punctuation-heavy input than it saves.

The third part is layout. skip_block_comment, skip_raw_literal, directive_start and yacc_marker only run on uncommon input. directive_start and yacc_marker are currently inline, and I see no reason the compiler would keep the other two out of the loop. Marking all four noinline keeps token_next's switch compact, so the word and blank paths stay tight. Their behaviour is unchanged.

The edge cases all concern the closed state. token_close must leave T.cp, T.ep, the line start and any line-end bookkeeping so that next_significant yields EOF immediately. The default-constructed tokenizer must do the same before the first open. I still need to read token_close's tail and the tokenizer's member defaults to confirm this. I also have to confirm that the EOF path in the loop sets T.last_code to TOKEN_EOF, as the old early return did, since a later pushback relies on it. For token_peekc I need to confirm that peek_raw returns -1 when there are no bytes, with either value of immediate. The pushback check keeps coming before everything else, so a pushed-back token is still returned from a closed tokenizer, as it is now.

Tests should pin down four things. First, token output matches across plain, directive, scope and yacc modes on files with block comments, raw literals, "#" and "%" markers. Second, filtering with an interested string returns only the listed punctuation, and a null string returns all of it. Third, token_next returns TOKEN_EOF and token_peekc returns -1 both before any token_open and after token_close. Fourth, a pushback stored before closing still comes back once.